The camera tag needs to mark its camera in the editor, the way the host does: set the camera's display-colour mode and colour, and make it see-through. Today an object exposes only a single read-only colour. Plug-ins cannot read or change its display-colour properties, so the tag cannot mark its camera.

Right now the object interface has one pure virtual, displayColor(), which returns a single Vector. The headless object keeps a color_ defaulting to 0.8 grey. It also has a non-virtual setDisplayColor, reachable only through the concrete class. A plug-in holding a HostObject has no way to set the colour or the mode, and no way to ask for see-through. So I'm replacing that colour with a small struct, HostDisplayColour, holding mode, colour and seeThrough, with an operator== for tests. I'm exposing both a getter and a setter as virtuals. One struct keeps the three properties together, so copies carry all of them at once. Separate accessors would be easy to half-copy.

The renderer has to honour the mode. It now uses the object's colour only for mode 2 and the default white otherwise. That means the old 0.8 grey default is gone.

Every call site that carried colour over needs updating: the mesh conversion, subdivide, deformedCopy, currentStateToObject, and copyTree. A test should check that a mode-2 red object draws red and that the default draws in the host colour.